The RS-485 line model only knows two sides, a and b. Real RS-485 is multi-drop: one master and several devices share the same pair of wires. Every side hears every other side, including the other devices' replies, and any two may collide. Today we cannot simulate a master polling two or three devices, or a device that hears a neighbour's reply at its own settings through its own adapter. The model should support a line of more than two sides, each with its own adapter, echo setting and statistics. It should also let a test or the driver program pull out one side's adapter and plug it back in mid-run.

Right now the model has two sides baked in everywhere. `Side` is an enum with only A and B. `other()` flips between them and `name()` picks 'a' or 'b'. `LineOptions` holds `std::array<..., 2>` for adapters and echo, and `LineStats` does the same for its sent/received/delivered counters. The private state is also fixed arrays of two: receivers, adapters and transmitter-free times. In the implementation, `advance` loops `s < 2` and encodes "hand over" as `2 + s`, and `prune` takes the min of exactly two receivers' `huntFrom`. The wire itself already handles overlap correctly: the line is low where anyone drives it low. The limit is only in how many parties can exist.

I'll keep `Side` as an enum with A and B as named values, because existing callers and tests use them. I'll give it an `int` underlying type and add `sideAt(i)` to reach c, d and onwards. `name()` becomes `'a' + index`. That caps the count at 26 letters, hence `kMaxSides = 26`. `other()` has to go, because "the other side" means nothing with more than two. Any caller that uses it probably needs a look, and likely wants "every side but the sender" instead. I considered a separate device-ID type, but the enum plus an index keeps every existing signature intact.

The side count comes from `options.adapter.size()`, so `adapter` and `echo` become vectors defaulting to size 2, and the stats and private arrays become vectors too. The constructor should clamp the count to the range 2..kMaxSides. It should then resize `echo`, receivers, tx-free times and the stats vectors to match, so a caller who gives fewer echo entries gets false for the missing ones. In `advance`, the event index splits into 0..n-1 for decodes and n..2n-1 for hand-overs. The final loop that settles `huntFrom` and the pruning minimum run over all receivers. The comments on the wire, on `gap` and on `collided` should say "any side" and "another side". Other code that indexes the old arrays directly also has to follow, such as the fuzzer's adapter setup.

I'm also adding `resetAdapter(Side)`. With several devices, unplugging one adapter is a realistic event. It replaces that side's adapter with a fresh one built from its settings. Whatever its UART decoded but had not yet handed over is lost. It leaves `m_line` alone, so characters that side already put on the wire keep going.

Edge cases: a two-side line must behave exactly as before, so defaults stay at two. Echo is still per side, so the sender hears itself only if its own echo is set. `prune` must not discard waveforms until every receiver has passed them, which the min over all `huntFrom` ensures. With three or more senders, each overlapping character still counts as a collision.

Tests should pin down a four-side line. A frame from the master, from a middle device, and from the last device must reach every other side byte for byte, with received counts matching. The sender should get nothing unless its echo is on, and there should be no collisions. A second test should show that each side's adapter and settings are its own. The master gets the reply after an ftdi latency, another device gets it at once through a 16550, and a device at another speed decodes garbage from the same waveform. The fuzzer should vary the count from two to four sides. It should keep the exact-delivery check only for clean two-side lines, where "the other side" is still well defined.